Tessellating a polygon whose outer contour, one of its holes, or its normal contains a NaN or an infinite coordinate should not go ahead. Such input should be refused before anything reaches GLU. A single warning should go to standard error explaining that a point or the normal has a coordinate that is not a finite number. The call should report zero triangles, and triangles left from an earlier tessellation should be cleared. That way no stale or garbage geometry is drawn and the user can see why nothing appeared.

The tessellation entry points, tessellatePolygon and tessellatePolygons, take a polygon with its holes plus a normal, and feed everything to the GLU tessellator. The results land in g_tessTriangles. Nothing probably checks the coordinates for finiteness first. So a NaN or an infinity either goes straight into GLU, with unclear results, or the call bails out somewhere and leaves the previous triangles in place. A caller reading g_tessTriangles would then see geometry that belongs to a different polygon.

I want a finiteness check on every vertex of the outer contour, every vertex of every hole, and the three normal components. It should run before any GLU call. On failure it clears g_tessTriangles, prints "[WARNING] The polygon is not tessellated: a point or the normal has a coordinate that is not a finite number." to stderr, and returns 0. Checking up front is cleaner than trying to catch GLU's error callback, because GLU's handling of NaN is not something I want to depend on. Clearing the triangles matters as much as the message does. The multi-polygon path probably needs the same guard, and that still needs a look.

The test should first tessellate a sound square so that g_tessTriangles is non-empty. It then builds a 10×10 outer contour with a 2×2 hole and covers three cases: a NaN x in the outer contour, an infinite y in the hole, and a NaN normal z. Each case must return 0 and emit exactly the one warning line, captured with StderrCapture. Each must also leave g_tessTriangles empty, which shows the earlier triangles are dropped.